Appending one mesh to another can fail today without anyone finding out. That happens when the vertex formats differ, when the combined counts would pass 32 bits, or when memory runs out. Callers building pick meshes or merging glTF parts go on with a mesh that is missing pieces, and nothing is reported. Mesh appending should tell the caller whether it worked, and leave the mesh as it was when it did not. Callers can then refuse the asset with a clear message instead of silently using an incomplete mesh.

Right now appendMesh returns void. It bails out early in five places: a vertexFormat mismatch, either 64-bit sum of index or slot counts exceeding 0xFFFFFFFFu, and either growBlock call failing. Each of those is a bare return. The function is careful that a failure leaves the mesh's counts untouched, because it grows both blocks before copying anything. Still, the caller cannot tell a no-op from success. Pick meshes in the interactable loaders and the part merge in loadGlb just carry on.

I'm changing the return type to bool. Each early exit returns false, and the end of the function returns true. I'm keeping the existing "grow first" ordering, so false still means the counts are unchanged. One wrinkle: if the index block grows and the vertex block then fails, mesh->indices and indexCapacity have already been updated to the larger block. That is harmless, because indexCount is untouched. The header comment should state the contract: false, with the mesh unchanged, for another format, counts past 32 bits, or no memory.

Callers need updating. Both interactable loaders should fail with a message naming the path. In the world loader I'll take the result before releaseMesh so the part is still freed. loadGlb appends several parts, and a later part could fail after earlier ones went in. So I'll record vertexSlotCount and indexCount before the loop, stop at the first false, restore both counts, and refuse the asset. Other callers probably exist and still need a look. In the tests, the append in the offset test should EXPECT_TRUE. The foreign-format case should EXPECT_FALSE, and the test should still check that indexCount and the vertex count are unchanged.